The window-test fixture still reaches the editor through `f1()` and `f2()`, which return the old `TForm1` and `TForm2` types and call `Open1Click()`. The editor's windows now have descriptive names: a main window, a view window, a colour table, a new-file dialog and an extra-info dialog. Their widgets sit in a controls structure, and the sequence panel is split into sections. The fixture must be brought in line with this so the tests build again. Tests should also get short ways to reach each window, its widgets and each panel section, so they read clearly and stay brief.

Today the fixture includes `fUnit1.h` and `fUnit2.h` and exposes `f1()` and `f2()` as references to `editor_->Form1` and `editor_->Form2`. Its `Open` helper pushes the path onto the scripted dialogs' file answers and calls `Form1->Open1Click()`. The editor now constructs `mainWindow`, `viewWindow`, `colorTable`, `newFileDialog` and `extraInfoDialog` in place of `Form1` through `Form5`. Opening goes through `MainWindow::OpenSprite()`, and widgets are reached through `Ui()`, for example `Ui().zoomSelector` and `Ui().penTool`. The fixture therefore no longer compiles and has to follow the rename.

I could simply rename `f1()` and `f2()` to match. However, the tests also need the colour table, the new-file dialog and the extra-info dialog, and the view window now hands out a `SequencePanel` through `Panel()`. That panel in turn provides `Thumbnails()`, `Rectangles()`, `Actions()` and `Attachments()`. The benchmark chains these calls, as in `panel.Attachments().SelectStripFrame(0)`, and tests would repeat such chains everywhere. So I'll give the fixture one accessor per window, a matching `...Ui()` accessor returning a const reference to that window's `Controls`, and one accessor per panel section. Returning `Controls` by const reference still lets tests call non-const methods on the widgets, because the members are pointers. The attachment accessor is named `attachmentEditor()` rather than `attachments()`, probably to avoid a clash with the `attachments` member of the editor state.

The header now needs the include for every window and section type whose methods the inline accessors call. It also pulls in `gtest/gtest.h` directly, because the fixture derives from a gtest fixture and should not rely on that include arriving transitively. The header comment should mention the new shortcuts. Every test that uses `f1()` or `f2()` must be moved to the new names. The existing tests, once moved over, should pass unchanged. Opening a sprite through `Open`, and reaching each panel section, are the parts most worth exercising.